When an undo's foresight lists the files it will remove, it looks for the temporary leftovers of every shortcut and menu file one at a time. Each lookup lists the shortcut's whole folder, and a record can name thousands of shortcuts in one folder, which makes the foresight slow. Each folder should be listed once per foresight, and the files found must be exactly those the sweep later removes.

Right now ShortcutLeftovers takes a single link path. It builds the prefix from the link's folder and TempStart of its name, then calls hostfile::StaleTemps on that prefix. PlacesTheUndoRemoves calls it for every shortcut and for every menu file of each group, so a folder of many shortcuts gets listed once per shortcut. This is quadratic work. I'll make ShortcutLeftovers take a wxArrayString of links and build one prefix for each. StaleTemps then takes a vector of prefixes and groups them by folder, so each folder is read once. In PlacesTheUndoRemoves I'll collect the written paths and make one call after the loop.

The Windows and the other host's wrappers and their header comments have to follow the new signature. One thing that could go wrong is what counts as a leftover. It must stay what RemoveUnheldAt would actually remove, which means a file a live run holds must not be counted. Splitting OpenUnheldAt out of RemoveUnheldAt lets the lister and the remover share that check. A prefix with no slash, or one that ends in a slash, gets skipped. A test should put several prefixes in one folder and confirm that StaleTemps returns the leftovers of each. It should also confirm that a held file, a name no prefix asked about, and a user's look-alike with a short random part are all left out. Finally, it should check that RemoveStaleTemps takes exactly the files StaleTemps found.